When a bank is imported on a host's thread, the import starts the staged files' write-back to the disk on its own and marks its end with a file. The caller, though, writes more after the staging, and that later work misses the write-back. The caller should start the single write-back itself, once everything it writes is written. It also needs the staged bank's name, as the file gives it.

Today `BankImport::stage` takes a `flushedMark` path and hands it through `Bank::importFromFile` to `writeImportedTree`. There, any successful write that is not `StagedBankFlush::awaited` calls `flushTogether.start(dataFolder, flushedMark)`. That starts a write-back named by the data folder and drops the mark once it ends well. It is timed by the import, not by the caller. Whatever the caller writes after staging is either left out of that write-back or needs a second one, and the mark can claim that things are flushed when they are not. So I am removing the mark parameter at every level: `stage`, `importFromFile` and `writeImportedTree`. I am also renaming the non-awaited mode from `started` to `leftToCaller`. That mode now writes the tree and returns without starting anything. The awaited path keeps its sync and its stop checks.

The caller also wants the bank's name. I am adding an accessor to `BankImport` that returns `bank->getName()`, or an empty string while no bank exists. The header promises it is empty once the bank is committed too, so I need to check that `commit` really drops or resets `bank`. Every caller that passed `flushedMark` or `started` has to be updated. Tests should check three things: the left-to-caller mode starts no write-back and makes no mark file, the awaited mode still syncs and still honours a stop, and the name is empty before staging and after commit.